The desktop preferences tests write their files into a temporary folder that is made once per run and never taken away. Every run leaves a fandriass-prefs folder behind in /tmp. Within a run, all tests share the same folder, so whatever one test leaves there, such as the directory in the way of blocked.conf, is still there for the next. Repeating the tests in one process can then fail for reasons that have nothing to do with preferences. Each test should get a clean folder of its own that is removed however the test ends.

Today the fixture builds its path from a file-local Folder(). That function calls mkdtemp once, keeps the result in a static, and falls back to plain "/tmp" if mkdtemp fails. Nothing ever deletes the folder. Because it is static, desktop.conf, fresh.conf, the blocked.conf directory and anything left under missing/ all live in one folder across every test and every repeat in the process. A second pass of the long test fails its ASSERT_EQ on mkdir because blocked.conf already exists. If mkdtemp fails, the tests write straight into /tmp, which is worse.

The disk-fault helpers already have a folder type for this: ScratchFolder, which clears its root on construction and on destruction puts owner permissions back on every directory before remove_all. I want to move it into a header of its own so tests that have nothing to do with disk faults can use it; the replay test can use it too instead of testing::TempDir(). In the fixture I make a ScratchFolder named "prefs" a member, ahead of a folder string taken from its root and the path built on that string. Members are initialised in declaration order, so the scratch has to be declared first. TearDown resets the preferences before the members are destroyed, so the folder goes away after the test is done with it. Every later use of Folder() in the test body switches to the member. The anonymous namespace stays because it still holds ReadAll.

The form I know builds its root from the pid and only runs remove_all in the constructor. It never creates the folder, yet this test writes desktop.conf directly into it, so the shared header's constructor needs a look to make sure it also makes the directory. The pid-based name is reused by each fixture in turn, and each one clears it first, so tests still cannot see each other's files. The existing expectations already cover the cases that matter: a fresh file appears on the first save, a blocked save leaves no .saving-blocked.conf, and a missing parent folder makes the save fail.